Queries cannot use the standard row-limiting clause today: OFFSET n ROWS and FETCH FIRST|NEXT n [PERCENT] ROWS ONLY|WITH TIES are not supported. Applications written for Oracle-style SQL rely on it for paging and top-N queries. The local engine should accept the clause and return the correct rows.

The parsed Query carries WITH, a single block or a set-operator pair, and orderBy. There is nowhere to record an OFFSET or FETCH, so the parser has no place to put one. I am adding an optional RowLimit to Query that holds offset and count expressions, plus flags for fetch, percent and with-ties, and a token for error positions. A null count with fetch set means FETCH without a count, which is one row. The limit applies after the query's ORDER BY. A pointer keeps queries without the clause unchanged, and a null pointer is easy to test for.

The translator builds on this field. The row-limited case numbers rows with a window ordered by the query's ORDER BY, which covers PERCENT and WITH TIES. A plain LIMIT cannot express those two. Sequence use is also disallowed when rowLimit is set.

Tests should cover:
- OFFSET alone
- FETCH without a count
- PERCENT
- WITH TIES on a duplicate sort key
- a limit on a compound query